The AVX-512 splitting code computes the lowest, second and third set bits of each 16-bit lane with the same four-intrinsic sequence, copied into several functions. The superset byte table is also built separately in both the SSSE3 and AVX-512 split code. These copies need to be shared so that a fix or tweak lands everywhere at once, with behaviour unchanged.

In SplitTwoPieces I set up a zero vector only to build b0 as masks AND (0 − masks), clear it to get rest, and then repeat that to get b1, with b2 left as rest XOR b1. SplitRowsIn and the AVX-512 SplitGroup contain the same sequence over masks or sets. I am moving it into one inline helper next to ColourIndex and ClearLowest. It returns a small struct of three vectors, and each call site unpacks it with a structured binding, so the names b0, b1 and b2 stay as they are. A plain function is better than a macro here because it can carry the same target attribute. The zero in SplitTwoPieces was only used by this sequence, so it goes too. In SplitRowsIn it also goes, probably for the same reason, though that needs checking. SplitGroup still uses zero for twoMembers, so it keeps its own.

The semantics must not change. A lane with fewer than three bits gives zeros, and b2 holds the third bit and any higher bits that were not cleared. SplitTwoPieces clears those higher bits beforehand. At the same time I am hoisting the kSupersetBytes table next to Supersets so both SplitGroup versions share it. The existing split tests should pass unchanged. A direct test of the helper on lanes with 0, 1, 2, 3 and more bits would be worth adding.